The audio-thread allocation test drives the built plug-in's processBlock straight from its own loop and takes no lock around it. The framework's real hosts do take the plug-in's callback lock while processing, and they restore state and change programs under that same lock. An LV2 plug-in that does not promise thread-safe restore must never see a restore while it processes. Without the lock the test can hit races no real host would produce, so it should process the way a host does. Beyond that, the build-path defines scattered across the test sources are awkward to maintain, and every test should read these paths from one shared place.

Today processBlocks moves the knobs, fills the buffer and calls plugin.processBlock with no lock held, while the message thread may hand over a program change at the same moment. In the framework's own hosting, the audio callback holds the processor's callback lock around processing, and program changes and state restores run under that same lock. So this test exercises an interleaving that real hosts exclude. For the LV2 wrapper that matters: a plug-in that does not declare thread-safe restore must not have a restore running while it processes. The test can then fail, or flake, on something a host would never do.

I will take a juce::ScopedLock on plugin.getCallbackLock() only around the processBlock call, in its own scope. Holding it for the whole loop iteration would starve the message thread's program change, and that change is what the loop waits on through the done flag. Moving the knobs and filling the buffer stay outside the lock, and so does the per-channel check of the output. The first block is still skipped from counting. The header comment of processBlocks should say that it processes under the callback lock as the framework's audio callback does. One thing I want to check is whether the lock allocates on first use. It probably does not, since it is a critical section.

Separately, the scattered VELMOR_* path defines go away in favour of a shared BuildPaths header. This file includes it and reads BuildPaths::vst3Bundle and, for the LV2 test, BuildPaths::lv2Bundle. The LV2 test's guard changes from VELMOR_LV2_BUNDLE to VELMOR_LV2_URI, so the build must still define that macro whenever LV2 is built. Which definition the build provides still needs a check. The other test sources switch over the same way, and the build files have to stop passing the old per-path defines.

As tests go, the existing allocation tests already pin the behaviour: zero allocations on the audio thread across knob moves, a program change, and both layouts, for VST3 and LV2. With the lock in place they should pass reliably, with no race-driven restore happening during processing.